The download benchmark reports only whole-run figures per baud and run: line counts, bytes each way, the character-time limit, the elapsed time, and the overhead averaged evenly over the reply lines. That average cannot tell whether the overhead is spread across every exchange or comes from a few slow ones. It also cannot tell how much of it is our program's own processing time and how much is the path through the pty, the kernel and the event loop. I want per-line figures taken from the timed trace: the typical and the tail excess of each request and reply beyond its wire time, and the program's own turnaround. The printed legend should explain each column.

Right now runOnce gets the timed trace and computes elapsed from the first entry to the end entry. printRun then divides (elapsed − limit) by r.lines to get an average "over/line" and a "share" of one line's wire time. That figure is a mean of the whole overhead. One stalled exchange looks the same as a steady small delay on every line, and nothing separates the program's own work from transport latency. The trace entries already carry a timestamp per line, so the per-exchange picture is there to be read out. Nobody uses it yet.

My plan is one pass over trace.entries after elapsed is known. It pairs each sent request line with the next received line. A request shows up as "] > >" in the entry text and a reply as "] < ". For each pair, the excess is the time from the request to the reply minus the wire time of both lines, and wire time is (requestBytes + replyBytes) × 10 / baud, which matches how limit is already computed. Between a reply and the next request, the gap is the program's turnaround. I keep every excess value in a sorted vector on RunResult so printRun can show the median and p90, and I keep the turnaround as a mean. A quantile of the sorted vector beats a mean here because the tail is exactly what the averaged figure hides.

Byte counts come from the trace text, and escaped bytes appear as \xNN. So I need a small counter that treats a backslash with at least four characters left as one byte, and anything else as one. That is a heuristic. A literal backslash in the data would be miscounted, but the bank data is probably escaped consistently, so I accept the risk. Each line also adds one for the CR that the trace doesn't show. For the request I take the substring starting one character before the end of the marker, so the final '>' is counted as part of the request text. That seems to be the leading byte of the request, though I should check it against how the trace writer formats sent lines.

There are some edge cases. A reply with no pending request is ignored, so the wake-up burst and any stray received lines don't produce bogus pairs. Turnaround is only counted when a reply came before the request, so the first request isn't measured from nothing. If there are no turns, turnaround stays 0. If the excess vector is empty, the quantile returns 0 instead of indexing into nothing. Line counts of zero get clamped to 1 in the per-line divisions. The quantile uses nearest rank with rounding, which is fine for a few hundred samples.

The output changes shape too. The bytes-out and bytes-in columns give way to the new per-line ones, and the header gets two lines: one groups "whole download (s)" apart from "per line (ms)", the other names the columns. The failure line loses its "run" word so it lines up with the run column. The footer text is rewritten to define limit, elapsed, over, wire, median, p90 and turn. It also says the remainder is pty, kernel and event-loop time. bytesOut and bytesIn stay in RunResult even though they are no longer printed.

A test should pin down the byte counter: plain text, a few \xNN escapes, and a trailing backslash near the end of the string. It should also feed a synthetic entry list with known timestamps through the per-line pass. That run should check that the wire time is subtracted correctly, that turnaround starts only after the first reply, and that an unmatched reply is skipped. Finally, the quantile helper should be checked on empty, single-element and even-length inputs.